The waiters' report dialog shows the store's totals per waiter and the day's waiter changes exactly as they stood when it was opened. If another terminal moves an item, closes a sale or reassigns a waiter while the report is open, the numbers silently go stale, and the operator has to close and reopen it to see the truth. The open report should follow the floor of its store the way the table map already does. Rows that change should be briefly highlighted so the operator notices them, and the operator's place in the lists should be kept.

Today the constructor of WaiterReportDialog builds everything once. It calls addTotals with fresh heading and line items for "Vendas abertas" and "Vendas do dia". It also decides up front whether to add a label with the "no history" text or a tree of changes. Nothing holds on to those widgets, so the dialog cannot be updated in place. Either the label or the tree exists, never both, so a day that starts with no changes could never show one later.

My plan is to keep the widgets as members: m_totals, m_changes and m_none. I build the two headings once and move all filling into a fill(report, flash) that the constructor also uses with flash off. I could throw the items away and rebuild them on every change, but that would lose expansion state and scroll position. It would also give me no notion of which line actually changed, and the highlight depends on that. So instead I update in place. setTexts writes every column from the first one that differs on (all of them when the column count differs) and reports whether anything differed. setTotals reconciles a heading's children by waiter text: it removes lines whose waiter is gone and inserts a new item where the waiter at that position doesn't match. At the end it trims any surplus children, which are lines left behind by a waiter who moved in the order. The "Nenhum item." placeholder goes through the same path as a one-column line, so right alignment is only set on three-column lines. The changes list is treated as append-only by index, because the day's changes only grow. Any surplus rows are still trimmed in case the reread returns fewer. Both m_none and m_changes always exist, and fill just toggles their visibility from noChanges(report).

For the highlight, I set a FlashRole on every column of a changed item. This probably reuses the same yellow ring delegate that the search list paints, so I will check that the tree's delegate honours the role. A single-shot m_flashEnd timer of 900 ms clears the role across both trees, and it only starts when something actually changed. apply() wraps fill with flash on and restores both vertical scrollbars. Otherwise inserting or removing lines would jump the view away from what the operator is reading.

To follow the floor, I create a FloorWatch only when the report carries a reread function and a connection string. Its constructor can throw EDatabaseError. In that case I log to lcOps and leave the report static rather than failing the dialog. On FloorWatch::changed, refresh() calls reread. A throw is logged and the report stays as it was until the next change. On success it emits refreshed with the count of changed lines, and I log how many milliseconds passed since the watch heard the change. m_report keeps the latest data, but only the fields fill updates, so reread and the identifying fields stay intact. The header has to gain the members, FlashRole, refreshed, fill, apply and refresh. WaiterReport has to carry reread and connectionString, and whoever opens the report has to supply them.

Sizing stays close to what it was. Column fitting for the changes tree now runs only when there are changes. The minimum heights are still computed from the first report, so later growth scrolls instead of resizing.

A live test should open the report following the floor and wait until it listens and has caught up. It should then have the other terminal move part of an item and check that refreshed reports the changed lines and that the waiter's line and heading show the new totals. It should also cover a waiter appearing or disappearing, a first change turning the "Nenhuma alteração" label into the list, and the scroll position surviving a refresh.